In the card dialog, when the competition's files do not accept a write, the change is lost without a word. This happens when correcting a manual shot, inserting a shot, pasting copied shots, toggling the lowest flag, or saving the state or comment. The dialog clears its "changed" marks as if the change were stored, so the officer believes the card is correct when the file is not. Every editing operation should tell the officer that the change did not reach the card. A saved change that failed should stay pending, so the next Save can store it once the disk accepts writes again.

At present CDlgCard ignores what the store calls return. Save calls m_card.StoreState and clears stateChanged whatever the result. It calls StoreShots without checking it, and it always ends with m_card.ClearChanges. InsertShot drops the result of m_comp.AddShot. EditShot and ToggleSuperFlag drop the result of ChangeShots, and PasteShots probably does the same. When a flush is refused, the dialog re-reads the files, redraws, and shows nothing. The officer has no sign of the failure, and the unsaved comment or state is thrown away.

The calls already report the outcome. In Save, StoreState returning 0 means success, so any other value is a failure. StoreShots, AddShot and ChangeShots returning 0 mean nothing was stored. So I keep a `stored` flag in Save, clear stateChanged only on success, and call ClearChanges only when everything went through. Otherwise the marks stay set and a later Save retries. For the other operations I warn right after the call. I add one helper, WarnNotStored, which shows IDS_WRN_CARD_NOT_STORED with an exclamation icon, so every path says the same thing. It also needs a declaration in the header, the string resource, and the same check in PasteShots. I leave ReadFilesAgain and the redraw in place on failure, so the list still shows what the file holds. I don't add retry loops inside the operations: the officer decides what to do, and the retained change marks cover the Save case.

One edge case is that Save can fail partway: the state may be stored while the shots are not. Clearing everything would then lose the comment. So only stateChanged is cleared on its own success, and the rest stays marked.

The test uses a RefusedFlushes guard on "Comp1". Inside it, it corrects a manual shot, inserts, pastes and saves a comment. For each operation it checks that a new question appeared with the exact not-stored text and the Exclamation icon, and after all of them it checks that the guard actually refused something. After the guard is released, a plain Save must show no message and the file must contain "comment: Protest". That proves the failed comment was kept and stored later.